Several problems hurt screen-reader and narrow-window use. The left page control's tab row tells assistive technology about a tab called "LogoHolding" that nobody ever sees. When the window is narrow, tabs in both page controls slide out of view behind scroll arrows. Clicking a word-index reference that was already followed does nothing, even after the reader has paged elsewhere. The reading surface's accessible text sometimes includes the line just below the panel, which is not on screen. Every tab should stay reachable, only real tabs should be listed, repeat index clicks should jump again, and only visible lines should be read.

Today `buildLeftPages` makes the logo holder a real page of `PageControl1`: it adds it with the caption from `kLogoHoldingTabSheet` and then hides that tab with `setTabVisible`. That hides it from the eye but probably not from the tab bar's accessible interface, so a screen reader still reports a tab nobody can select. The holder only exists to parent `Image3` and never shows. So I'll stop making it a tab at all. I'll parent it directly to `PageControl1` and set it invisible. Its caption constant then has no use and goes. Because it becomes an ordinary widget, I'll give it the logo's accessible name in `nameWidgetsForAccessibility`, the same as `Image3`, so the check that every widget has a name still passes.

For narrow windows, both page controls currently rely on Qt's defaults, which on some styles show scroll buttons and push tabs off the row. I'll add a small helper that turns scroll buttons off and elides captions on the right. Elided captions lose words, so it also sets each tab's full text as its tool tip. I'll call it at the end of `buildLeftPages` and `buildControlPanel`, after all tabs exist, because the tool tips are copied once from `tabText`. The Index tab in `PageControl2` is hidden but still counts, so it gets a tool tip too, which does no harm.

In `InxTreeViewClick`, `followIndexNode` is handed a drawing callback that calls `renderer_->DrawPanel`. It probably ignores a selection equal to `state_.LastIndexEntry`, which is why a second click on the same reference does nothing even after the reader has paged away. I want that guard to hold only while the jumped-to panel is still on show. I'll remember the panel's `TopLine` in a new member, `indexPanelTop_`, which starts at -1 so the first comparison never matches. It only gets updated when `followIndexNode` reports a jump. If `state_.TopLine` differs from it on the next click, I'll reset `LastIndexEntry` to a blank so the jump happens again.

I'll also switch the callback to `paging_->ShowLine`. My understanding is that it keeps the paging bookkeeping (TopLine, NextLine) consistent, where a bare `DrawPanel` might not. That needs checking, since the top-line comparison depends on it.

For the accessible text, `updatePanelText` uses `screenLinesToSave(state_)`, which probably reaches one line past the panel. When a panel ends because the surface is full rather than at a break, the line at `NextLine` is then read aloud though it was never drawn. Since `NextLine` is the first line not drawn, I'll pass `TopLine` and `NextLine - 1` explicitly. That needs the overload taking the text and bounds, and I'll guard against a missing `CurrentText` by using an empty list.

Tests should pin down each piece. The first test should page with a large font until the line after the panel holds real words, then check that the reading surface omits that line but includes `NextLine - 1`. The second should check that `PageControl1`'s tab bar lists exactly "Table Of Contents", "Reading" and "About" as page tabs. A repeat-index-click test would also be worth adding.